Reading a start tag currently depends on the table module's shared state. The scanner takes the tag's element id and the current table pass from it, and it copies the element name into a table buffer before an EMPTY element's rules run. The output stack does the same kind of copy when it closes entries. As a result, the instance and output layers are tied to table internals, and a name is written for readers that may never look at it. What is wanted is that tag handling works without touching table state, and that output behaves exactly as it does today, inside and outside tables.

Right now FinishStartTag reads the element from Tables->TagId. For an EMPTY element it calls SetElementName, which copies the name into Tables->ElementName, and then opens and closes the extra output entry. It also checks Tables->Pass to decide whether a refused entry counts as a refused tag. The output stack has its own SetTableElementName, guarded by Tables, Lgc and ModelFlags, which it calls before each close. That makes two writers for one buffer whose only readers are the table steps, and it is why this file includes session and table headers at all.

I want the per-tag scan data (tag id, attributes, step input, journal mark) to live in a scan record, CurrentScan, and the pass to live in an output-side TableReadingState, TableReading. The scanner and the test recorder can then read those instead of Tables. The name copy moves into the table passes file as a local SetElementName. The table steps call it for the element they are handed, through a MatchEntry that keeps a match per element, and through IsFrameElement, which now takes the element. I prefer this to keeping one exported setter that the scanner and output stack both call, because only the code that reads the name should decide when it gets written.

The edge cases are these. An element below Lgc->FirstRealElement, such as the any element or a model group, should get an empty name. The old scanner setter had no such guard. The EMPTY-element path must still give the table steps the right name even though the scanner no longer writes it. Tests should cover an EMPTY element inside and outside a table, a refused entry during a pass, the measuring pass writing nothing, and AttributeText reading from the scan record.